Saving a database over its own file always writes to a single fixed temporary name beside it. A writer that is killed can leave that file behind and get in the way of later saves, and two saves to the same place collide on it. Worse, when the store holds the database lock, the rename leaves the lock on the old file, so for a moment nobody guards the new one and another process could open it. Saves should use their own temporary names, and a lock-holding owner should clear old leftovers. The database must stay locked without a gap. Creating a database over an empty path, or over a symbolic link to a missing file, should fail with a clear message.

Today the atomic save builds its temporary name with `temporary_path`, which just appends ".tmp" to the database path. The data goes there through `write_new_file` with `Durability::Synced`, and is then renamed over `path`. A `RemoveUnlessKept` guard deletes the temporary file only when the rename fails. Creation already does better: `creation_path` adds the pid and a random tag, using `std::random_device` inline. So one module has two naming schemes, and the save path is the weak one. Every save, from every process, fights over one name. If a killed writer leaves a file there, it sits in the way of the next save. If two saves run at once, each writes over the other's bytes.

The locking problem is separate and more serious. `LazyGraphStore` holds a `DatabaseLock` on the file it opened. After the rename, `path` names a new file that nobody has locked, while the lock still sits on the replaced one. For a short window another opener could take the database. My plan is to lock the temporary file before the rename, while it is still private, and then hand that lock to the caller's lock object only after the rename succeeds. So the save functions gain a `DatabaseLock*` parameter. A null value means the caller holds no lock over this path, as when saving elsewhere, and then nothing is acquired. The handover needs something like a `replace_with` on `DatabaseLock`, and I need to check how that type releases its old descriptor. The guard must now be created right after the write, not only when the rename fails, so that a failed acquire also removes the temporary file. I call `keep()` only once the rename has gone through.

For names I'll move the pid-plus-random scheme into a shared helper that takes a suffix. Creation uses "creating", saves use "saving", and the index sidecar writer uses "tmp". That writer currently derives "<stem>.ltj.tmp" and opens it with `O_TRUNC`; switching it to exclusive creation with a unique name fits the same pattern. Per-writer names mean leftovers pile up, so there has to be a sweep. Only the exclusive owner of `path` can know that a matching file belongs to no live writer. That is why `LazyGraphStore::save` should run the sweep only when it holds the lock over its own file, meaning `same_place` is true and `lock_` is set, and why the sweep is exposed as a function taking the database path. It should remove only regular files and ignore failures.

The creation path also needs tightening. An empty path should be rejected up front as invalid input, not left to fail later on an odd derived name. When `symlink_status` finds a symlink but `status` finds nothing behind it, the generic EEXIST text says the file exists, which is confusing. I'll report it as a symbolic link to a missing file, keeping the same error kind.

In `LazyGraphStore::save`, the code computing `catalog_file` must run before the save, since it now decides whether to pass the lock. The later use of it for following the replaced file should read the same value. Nearby, the vector loader's whole-file read can move to a shared regular-file reader, so it no longer blocks on a named pipe.

Tests should pin down several things. A stale "<path>.<pid>-<n>.saving" file is gone after a locked save, and a plain "<path>.tmp" does not block a save. After a save over its own file, a second process cannot acquire the lock on the new file. No temporary file remains when the rename fails. An empty path returns invalid input, and a dangling symlink target gets its specific message.